Button labels and other styled text that carry letter spacing also apply it to Persian. That puts gaps between letters which should join, so words fall apart into separate glyphs and become hard to read. Arabic-script text, and other joining scripts, should be drawn with no letter spacing. Latin, Chinese and Cyrillic text should keep the spacing the style asks for.

Right now `textFont` builds a font with an absolute letter spacing in pixels (scaled by textScale()). `Button::labelFont` and the `Text` layout's run fonts use it as is, whatever the text is. In a joining script such as Arabic, the letters of a word connect. Adding space between glyphs breaks those joins, so spacing chosen for Latin labels ruins Persian ones. Dropping spacing from the style entirely would lose it where it is wanted. So I'll add a helper that takes the styled font plus the text it will draw and zeroes the spacing only when some code point is in a joining script: Arabic, Syriac, NKo, Mongolian, Mandaic or Adlam. One such character is enough, so mixed text like "VPN" next to Persian loses spacing too.

Button labels need the helper, and so does Text, both for the layout's base font and for each run's format. A test should check that Persian, with or without Latin, gets 0. Latin, Chinese, Russian and empty text should keep 1.5.